When the scanner stops, it sends a Forward_Close for every open originator connection and then closes each device's link straight away. The target's reply then lands on a socket that is already closed, and the stop ends with a TCP reset instead of a clean close. The stop should read the Forward_Close replies before closing the links, so connections end cleanly. It must not hang on a peer that never answers; the wait has to be bounded. A later start must not be blocked by links still waiting.

Right now StopAll calls SendForwardClose on each open originator object. Then it walks m_devices, and for every used entry it calls Encap().ClearLink and zeroes the slot. SendForwardClose returns nothing and ignores the result of SendOriginatorRequest, so there is no way to tell which links actually carry an unanswered request. Because the link closes at once, the reply finds a closed socket and draws a reset. I want a per-device count of outstanding Forward_Close replies, m_closing, kept next to m_devices. SendForwardClose will return whether the request went out with ENCAP_ERR_NONE. StopAll increments the count only on success and only releases links whose count is zero. A common ReleaseDevice clears the link, the device slot and the counter together.

Something has to drive the stack after LeaveOperational so the replies get read. I keep that in the scanner thread rather than blocking inside StopAll. A query, ClosesPending, lets the scanner loop under the mutex, calling Pass with a short timeout until nothing is pending. The loop is capped by a one-second constant. OnOriginatorMessage will need to decrement the counter when a reply or a link failure arrives, and release the device at zero. Init and Exit reset m_closing.

Edge cases: a peer that never answers leaves a link held past the wait, so StartAll must release any device whose count is still nonzero before it sets up anew. A device index beyond m_closing is not counted. The test should stop a running originator and check that the Forward_Close reply is read before the link closes, with no reset on the wire.